The dense test scenario (a long line full of curves, gradients, signs and indications, plus a train with speed limits, stations, slowdowns and signals) is written out privately inside this measuring tool and fixed at 1,000,000 m. The other benchmarks build a dense line of any length, but pair it with the built-in train, so their train does not match the line they measure. I want one dense scenario, line and train together, that every benchmark and measuring tool uses at whatever length it asks for. Then all the numbers come from the same input and can be compared.

Today this tool builds its two descriptions with its own `linea_densa()` and `treno_denso()`. Both are hard-wired to `kLunghezza`. The objects sit on the 50 m grid and are kept apart by their offset within each kilometre: speed signs at +700, text signs at +250, signals at +400 of every other kilometre, stations at +50000 and slowdowns at +20300 of every 100 km. The `banco` writes them into a temporary folder before the compiler runs. The other benchmarks already call a `linea_densa(lunghezza)` that takes a length, so this private copy is probably a near duplicate of that one. They also take the built-in train through `incorporate().treno` or `righe_treno`, whose stations and signals have nothing to do with the dense line.

The underlying problem is that the dense scenario lives in more than one place and only half of it is shared. I want the line and the train to be generated side by side from one length, in the shared bench code, and this tool to call them rather than carry its own text. The local helpers go away, the file includes the shared header, and `banco` calls `linea_densa(kLunghezza)` and `treno_denso(kLunghezza)`. `kLunghezza` stays at 1000000 here, so this tool still measures the longest track.

One alternative is to keep the local functions and copy a length-taking train into each tool. That only moves the duplication around. Another is to switch this tool to the built-in train, as the others do. That would make it measure a sparser, unrelated train on a 1000 km line, which is the mismatch I am trying to remove. Sharing both halves is the smallest move that makes every caller agree.

The delicate part is how the shared generator behaves at lengths other than 1,000,000. Several counts and bounds in the current text are fixed rather than derived from the length:
- the curve loop stops against the literal 999000;
- there are always 80 mountains, 60 indications, 10 stations and 10 slowdowns.

At 104300 m, used by the 104 km benchmarks, most of those would fall past the end of the track. The shared version therefore has to bound every list by the length it is given. No record may land beyond the last row, and no two objects may take the same cell when the spacing rules meet the end. I also need to check that each loop's condition handles a length that is not a multiple of 100, 1000 or 2000. At 1,000,000 the output should stay what this tool produced before, so its timings and peak memory remain comparable with earlier runs.

Other callers change with this. The benchmark's `densa(lunghezza)` should pair `linea_densa(lunghezza)` with `treno_denso(lunghezza)` instead of the built-in train. The single-compile driver used by the measuring script should write `treno_denso` too, dropping its use of the row and text helpers. Its header comment should describe the dense scenario instead of "the built-in train".

For tests, I want a compile of the dense scenario at 104300 and at 1000000 to finish with `codice_errore` zero and the expected `ultima_cella`. The generated text at 1,000,000 should match this tool's previous output exactly. A check that no generated position reaches or passes the given length at a small, awkward length would catch the fixed-count cases.